Reading a macro's step lines currently works only through the store by macro name: it resolves the name to a path and loads the file from disk. Other code that already holds a parsed macro document, such as an import or preview path, cannot get its steps the same way. It should be able to, with the same clamping of damaged step counts, so the two reads never diverge.

Right now `MacroStore::ReadMacro` does three things in one body. It rejects bad names via `CheckMacroName`, loads the INI document from `MacroPath(name)`, and then reads the step count from `kStepCountSection`/`kCountKey`. It clamps that count to between 0 and `kMaxMacroSteps` and pulls that many entries from `kStepSection` with `GetList`. The parsing half has nothing to do with the store or the file system, so I'll lift it into a free function, `MacroFileLines`, that takes an `IniDocument`. `ReadMacro` keeps the name check and the load and then delegates. Copying the clamp into callers would let the 65535 bound drift between them, so I'm not doing that.

The function has to be reachable from other files. I'll declare it in a macro file header and include that here. `kMaxMacroSteps`, together with its note about the 16-bit step count, moves out of this file's anonymous namespace. It probably goes into that header as well, so the download-image code and the reader share one limit. I still need to check where that header lives and whether anything else used the local constant.

Tests should cover a few cases on an in-memory document. A negative count yields nothing. A count above 65535 is capped. A normal count returns exactly that many lines. `ReadMacro` with an invalid name should still return an empty list.